Resampling to a much lower rate gets very slow once the rate drops by a large factor, for example from 16 MHz down to 8 kHz. Such reductions should finish in reasonable time and memory. The tone must still come out at the new rate, as it does for ordinary conversions.

For each input frame, libsoxr's work grows with the ratio of a large reduction, so one huge reduction in a single resampler gets very costly. The plan is to split any reduction beyond kMostStepRatio into equal steps, each no larger than that ratio, and chain the resamplers so each one feeds the next. Every intermediate rate stays above the target. That way each step passes the target's whole band and filters out what the next step would fold back. I could raise the single-pass budget instead, but that leaves the cost unbounded. I also cap each step's output room at kMostOutFrames so memory stays bounded whatever the ratio. Flushing has to drain every stage in order, passing what each one still holds on to the next.

The test should pin the extreme case. I am adding a mono 1000 Hz tone taken from 16000000 down to 8000, a two-thousandfold cut that forces more than one step. It must come out as the ideal tone within code rounding, like the existing cases. The comment above the test needs to say this as well.